When the picvet validator is killed by a signal, the user is told nothing about which signal ended it. We only learn that it exited abnormally. Validation failures should say why picvet stopped, including the terminating signal, so that a crashing validator can be told apart from a genuine rejection.

Today ReapBlocking returns only an int. It gives WEXITSTATUS when the child exited normally and -1 in every other case, so a SIGSEGV, a SIGKILL from our own timeout and a failed waitpid all look alike. StartProgramAndWait stores that value in run.exitStatus, and the signal is thrown away. To report "killed by signal N", the caller needs WTERMSIG as well as the exit code. I'll have ReapBlocking fill in the ProgramRun directly rather than invent a paired return value. It sets exitStatus and the new signal field together, keeping -1 for non-normal exits so the meaning of exitStatus stays the same.

When waitpid fails with something other than EINTR, the function now returns without touching run. That means the ProgramRun defaults have to be sane: exitStatus and signal should probably start at values that read as "unknown" and "no signal", and I still need to check that in the struct. On timeout we kill with SIGKILL, so signal becomes 9 next to timedOut. Callers should check timedOut first, and the validation code does. Tests should check that a child that calls raise(SIGSEGV) reports signal 11 with exitStatus -1, and that a normal exit 3 reports signal 0.